HTML that Qt's own toHtml() writes cannot be read back once a document holds more than 100 pictures and tables. Qt's style sheet marks check boxes with the escape "\2610". The checker treats any backslash in a style sheet or style attribute as a possible float or preformatted setting, so every picture and table counts toward the float cap and the check fails with "浮动的图片和表格超过%1个". Articles within the caps then cannot be saved and reopened. Floats and preformatted text should be recognised by what the CSS actually sets, however it is escaped or spelled.

Today a style attribute is judged by `mentions`. It reports a word as present if the text contains it case-insensitively, or if the text contains any backslash at all. For style sheets, `readText` keeps a five-character lower-cased tail `m_sheetTail` of the sheet text. It sets `m_sheetFloat` when the tail ends in "float" and `m_sheetPre` when it ends in "pre", and it sets both on any backslash. The backslash rule exists because a CSS escape such as "\66 loat" could spell the property otherwise. The price is that every harmless escape counts as a float. Qt's toHtml() writes such an escape in its check-box marker rule, so a document of 101 images and tables that Qt produced itself is refused. The bare substring test is also loose: "float: none" counts as a float, and "pre" anywhere in a style counts as preformatted.

The fix is to read CSS the way CSS reads it, not to guess from characters. I want a small unescaper that does three things. It drops comments, replacing each with a space. It turns a backslash with up to six hex digits into the character they name, letting one following blank end the escape. It maps code 0 or anything past 0x10FFFF to U+FFFD. A backslash before any other character stands for that character, and a trailing lone backslash stays as it is. On the unescaped text I then split declarations at ';', '{' and '}'. I take the part before the first colon as the lower-cased property and the rest as the lower-cased value, and skip parts with no property.

I considered writing a proper selector matcher. That is far more than the caps need. Ignoring selectors and treating every rule as applying to every element can only overcount, which is the right direction for a cap. A string such as content: "\2610" now unescapes to a harmless character under the property "content", which touches nothing. A declaration counts as a float when its property is "float" and its value is anything but "none". "white-space" counts as preformatted when its value contains "pre", which covers pre, pre-wrap and pre-line but not nowrap or normal. A later "normal" never clears preserve that a sheet or an ancestor set. That errs toward counting more paragraphs, not fewer.

The sheet can no longer be judged character by character, so `readText` appends each character inside a Style element to `m_sheetText`, which replaces `m_sheetTail`. After each tag, once the innermost open element is no longer a Style, I parse the collected sheet and clear it. To keep that clean, the existing tag reading moves into its own method, with `readTag` wrapping it. Since no element can start inside a style element, applying the sheet only after it closes loses nothing. In the element handler, `node.preserve` starts from the ancestor, the Pre kind and the sheet, then the attribute's declarations may raise it. The float test for Img and Table uses a local flag, seeded from `m_sheetFloat` and raised by the attribute's declarations. The align-based float for images stays as it is. `mentions` becomes `readWhiteSpace`, shared by both paths.

Edge cases I have in mind: an unclosed comment runs to the end of the text. Escapes that run into the end of the text must not read past it. Hex digits are counted from the character after the backslash, at most six. Property names with surrounding blanks are trimmed.

Tests should pin down four things. A sheet floating tables through "\66 loat" still trips the float cap. A style attribute spelled "fl\oat" on pictures does too. A sheet whose only backslash sits in a content string floats nothing. Most important is a round trip: build a QTextDocument with 101 small one-colour images and tables and confirm its toHtml() contains "\26". It should pass Check, load through SetSafeHtml, and pass Check again after the reopened document's toHtml().